On a busy machine, or under Wine when its server is loaded, the checker blames drivers for slowness that is ours. Any quiet period longer than the timeout ends the child and reports the driver as hung, even when no driver call was open. A child that cannot be started, for example with error 1359, also becomes a final verdict with no second try. Only the time a driver call itself takes should count against the driver. Our own slowness, a broken pipe, or a child that never started should be reported as "not checked", and passing start failures should be tried again.

Today `RunInChild` takes a single `timeoutSeconds` and keeps `quietSince`, which it resets whenever any data arrives on the pipe. When nothing arrives within the limit, it sets `hung` and reports `Ending::Kind::Hung`. It does this whether the child was inside a driver call or still loading its runtime, activating COM, or running our code between calls. Other failures are mostly swallowed. If the job cannot be created or assigned, the child runs without one. If the pipe reader's thread did not start, the loop waits only on the process and sees no lines at all. The return value of `ResumeThread` is never checked. A read error on the pipe looks the same as a normal close.

I plan to replace the single number with a limits struct that has two clocks. `driverSeconds` applies while `reader.inCall()` says a call is open. `ownSeconds` applies to everything else. When the driver clock runs out the ending stays Hung. When the own clock runs out it becomes a new Stalled kind that the judge turns into "not checked". I could simply raise the single timeout instead, but then a real hang inside a call would take just as long to catch, and the blame would still fall on the wrong side. Deciding what counts as progress needs care. A call that starts or ends, or any line written outside a call, restarts the clock. A line arriving while the same call stays open does not, because the driver inherits the pipe and could keep writing into it while it hangs. I also switch to `GetTickCount64` so the elapsed time cannot wrap, and I cap the millisecond conversion at 4e9 as before.

The pipe needs its own signal. I expose the reader thread's handle so it can be a third wait object. When that thread finishes, `endedWith_` tells a normal close (ERROR_BROKEN_PIPE, with ERROR_SUCCESS mapped to it) apart from a real read failure. A real failure becomes a Lost ending: the child is ended, because any further lines would be missing and nothing could be judged. After a normal close the loop keeps waiting on the process alone. The reader thread is started only when its event exists, so `started()` means what it says.

Start failures need to be sorted out. If the job object cannot be made or configured, I end the child and return NotStarted with the error captured then, not a later `GetLastError`. If the assignment alone fails, as with a parent job that forbids nesting, the child still runs without a job. I mark that case with INVALID_HANDLE_VALUE so it is not confused with the null that means failure. A reader that did not start, or a failed `ResumeThread`, also ends the child as NotStarted. After the loop, any non-Returned ending goes straight back to the caller. A child that exits before the reader saw `ready` is reported as NotStarted, using the crash code if one was sent, otherwise the exit code. No driver has run at that point.

Around this function, `Isolation::runIsolated` becomes `runChild` and gains `pause`. A free `RunIsolated` retries failed starts a few times with short pauses. `FakePlatform` can simulate failed starts, and the JSON output and ending names learn about Stalled and Lost. The judge needs "not checked" reasons and an exit code for that verdict, and its system-error wording is shared with create failures. The other callers of the old name still need a look.

Tests should pin down several things. The judge's reasons for NotStarted with 1359, Stalled before any call, Stalled between calls, and Lost with error 6. The NotChecked exit code. That the fake's failed starts are retried and that a success on a later attempt counts. That lines written during an open call do not hold off the Hung ending.